Code across the UI selects fonts, pens and brushes into device contexts by hand and restores the previous object on a separate line. An early return or an overlooked path can leave a GDI object selected. We want selection to be restored reliably and consistently everywhere, the log dialog's line-width measurement included.

In CLogDlg::AddText I get the list's DC and select the font returned by WM_GETFONT into it. I call GetTextExtentPoint32A, then select the previous object back, and only after that release the DC. The restore is correct only because each line runs in order. That same hand-written pairing appears in the list/combo helpers, the font name combo, the window measures and the menu drawing, and several of them already have early returns or conditional selects. Instead, I'll use a small scoped helper, CSelectedObject, that selects the object on construction and restores it on destruction.

In AddText I put the helper in its own inner block so the old font is back in the DC before ReleaseDC runs. Restoring after the release would be wrong, which is why I use a scope here rather than leaning on end of function. The other call sites pass NULL when there is nothing to select, so the helper probably has to treat a NULL object as a no-op. I still need to check how it handles a NULL DC. The list's measured extent, and so m_widestLine, should come out the same as before. A test could check that the DC's current font matches the original once the block ends.